Some spots in the batch take-back code do not match the project's formatter output. These are the find_if lambda in TakeBackUnwritten and the putBack initializer in TakeBackBatch. Reformat them so a formatter run produces no diffs and real changes stay easy to review. Behaviour must not change.

In TakeBackUnwritten, the search for the first mark with changesEnd past `from` is wrapped with the lambda body broken onto its own lines. That is not how the formatter lays it out. It wants the find_if call opened on one line, the two iterators on the next, and the short lambda kept whole on a single line. In TakeBackBatch, the putBack initializer splits after the `&&`. The formatter instead breaks right after the `=` so the whole condition fits on one continuation line. Both are whitespace-only changes. The predicate, the short-circuit order of putBackFailed before TakeBackChanges, and everything around them stay the same.

The journal, stop-message, record-reading and recovery test code probably get the same treatment, so the whole tree stays formatter-clean together. No new test is needed. The existing take-back and recovery tests should pass untouched, because nothing observable changes.